The guided walk prints the application straight to PDF from the applications editor. It never passes through the print preview, so the preview window never shows up in the walk's screenshots. The walk should instead open the preview from the editor, capture it, and print to the same PDF file using the preview's print button. Then it should confirm it is back in the editor with the PDF written, so the preview path gets exercised and documented too.

Right now the frmSolicitudes step builds the PDF path locally. It sets the editor's print destination to PDF, triggers menu entry 1000 directly, and captures "5-frmSolicitudes-impreso" right away. The preview is modal. If I trigger it inside the waitFor callback, that callback blocks and the walk can't reach the preview window. So I queue the trigger with QTimer::singleShot(0, editor, …) so it fires from a fresh event, and let the walk's next waitFor pick up frmVistaPrevia while it runs. I use the MenuEntry::Preview name rather than a bare number, the same way other callers now use MenuEntry::Save and MenuEntry::Print.

The pdf path has to move out to the enclosing scope, because three steps share it. The editor step sets the destination. The preview step names it in the "6." message and clicks cmdImprimir. The final step waits for frmSolicitudes again, but only when QFile::exists(pdf) holds, so the last capture doesn't happen before printing finishes. Without that condition, the editor window is already present and the wait would match at once. I need to check that the preview's print button honours the PDF destination set on the editor, and that closing the preview brings frmSolicitudes back. Screenshot names change: step 5 becomes the preview, and the printed editor becomes step 6. If anything lists the expected captures, it probably needs updating too.